A picture writer or a disk sync runs on a detached thread so that a hanging disk cannot hold up the program's end. When the record command or the window returns while such a thread is still busy, main returns normally. Static objects are then destroyed underneath a thread that may still use them, and the exit can crash or misbehave. The process should end cleanly with the right exit code in both the headless record path and the window path. Pending output should still reach the user, even if a stuck writer or sync is left behind.

Today main returns the result of runRecordCommand directly in the Record case. In the window case it builds Form1 and RemoteControl on the stack and returns app->exec(). A normal return runs the static destructors. Other code detaches threads on purpose: the PictureWriter thread holds itself through shared_from_this, and DiskSync::requestOne spawns a thread for each directory whose sync is not already running. After a series' wait times out, one of those threads may still be inside run() when globals such as the DiskSync instance behind shared() go away. The cause is that returning from main does not respect threads that are meant to outlive it.

I will give these threads a counting guard, OutlivingThread, held for the whole thread body. The writer thread also resets its own shared pointer while the guard is still alive, so that tearing down the writer is counted too. main then routes its exit code through a small leaving() helper. If no counted thread is running, it returns the code as before and normal teardown happens. If any are running, it calls std::fflush(nullptr) so stdio output is not lost, then std::_Exit(code), which skips the static destructors. I rejected joining the threads, because a hung disk would then hold the exit forever, which is exactly what the detaching avoids. I also rejected plain exit(), because that still runs the atexit and static destructors.

In the window path, Form1 and RemoteControl must be destroyed before the check, so I put them in their own scope and keep the code in a local. The engine's own shutdown then runs before counting, and leaving() sees the threads that are actually left. QApplication is still alive when leaving() is called. With _Exit it is never destroyed, which is acceptable. A test should pin down that a writer held up past its wait is counted while it runs and no longer counted once it finishes.